When decoding JSON that is malformed, the error text should read as a single line: the reader's own description of what went wrong, followed by the line and column where reading stopped, in the same " at line N column M" form already used elsewhere. These messages end up in logs and user-facing reports, so a stray newline or a missing or shifted position makes them hard to read and to act on. Nothing pins this wording down today, for any kind of syntax failure.

There is already a test, PositionSuffixNamesWhereReadingStopped, that checks the position suffix through decode_error_text, but it does not cover pure syntax failures reported by the reader itself. I want to decode into nlohmann::json so that no schema or field-mapping error can get in the way, and only the reader can fail. For each bad input the result must be an error, its text must equal an exact expected string, and it must contain no '\n'. If the formatting code does not already produce exactly this, for example by adding a suffix twice or letting a multi-line message through, the error-building path probably needs a look too. I will confirm that once the test runs.

The cases should cover each family of failure: a missing separator in a list and in an object, a trailing comma, a non-string key, EOF inside a string and inside a list, a raw control character in a string, a bad escape, a lone surrogate escape, an invalid UTF-8 byte, a bare "-", a truncated literal such as "nul", and trailing characters after a complete value. The position rules are the subtle part. A raw newline inside a string is reported at line 2 column 0. The lone surrogate is reported at column 8, after the whole escape has been read. Trailing characters that follow blank lines must be counted on line 3. Pinning those exact positions is what stops the line and column counting from drifting without anyone noticing.